When a feed that comes from a connected account is shown in the headline list window, opening an article does not mark it read on the account's server. There is also no way to mark a headline, or the whole feed, as read without opening it. The same headlines then stay unread on the server and show up again on other clients. Opening an account headline should record it as read. The list's context menu should also offer "既読にする" for the selected headline and "すべて既読にする" for the whole feed. Both items apply only when an account's feed is being shown.

In this list window, N7Click opens the selected row's link through ticker_.OpenLink. It uses stores().Memo3 when the list shows articles and the feed entry's uri in feed-select mode. Nothing tells the account side that the article was read. The ticker is gaining an AccountSync, reachable through account(), and an articleOpened(record) that forwards stores().sourceUri and the record to it. The other opening paths, the sign's double click and the reader's report list, are getting the same call, so this window has to follow. I'll call ticker_.articleOpened(row) only in the non-feed-select branch. Feed-select rows are feeds, not articles, so they never count.

For the menu, I add a separator and two actions after "ニュースの削除". Their enabled state depends on the current source and selection, so I set it in QMenu::aboutToShow rather than once at build time. An item applies only when the window isn't in feed-select mode and accountfeed::feedIdOf(sourceUri) recognises the source as an account feed. "既読にする" also needs currentRow() > 0. I'm keeping that exact bound, because row 0 is probably a heading rather than an article. That is worth confirming against how Memo3 is laid out. "すべて既読にする" calls account().feedRead(sourceUri). The handlers check feedSelectMode again in case they are triggered without the menu. articleOpened itself should ignore non-account sources, and that needs a look in AccountSync.

The header needs declarations for MarkReadClick, MarkAllReadClick and the two QAction members. A test should pin down three things. Opening a row in article mode reports that row for the current sourceUri, and feed-select mode reports nothing. Both actions are disabled for a non-account source. "既読にする" is disabled when the current row is not above 0.